The Qt benchmarks that open the report form, both in this process and through host programs they start, now need a client installation whose application server runs in-process. Without one, the form cannot reach its server, so the benchmarks probably fail or measure something other than a normal session. The benchmarks should set up such an installation themselves, once per process, so that the in-process runs and the spawned host runs both see it. This keeps the timings meaningful and lets the benchmarks run on a clean machine.

Today the benchmark file seeds a host database in DemoDb from the demo SQL and, in RunHost, starts a fresh host process in a per-pid temp directory. Neither sets up any installation: there is no registry, no client INI and no location for the application server's data. The neighbouring tests now run kvx-host with KVX_REGISTRY and KVX_APPSERVER_DB set, and the form reaches a server named "ReportCounterS.dmReportCounter". So the benchmarks probably lack what the form now needs to connect.

The tests get a registry by shelling out to scripts/demo-install.sh. I don't want a bash dependency inside a benchmark binary, so I'll write the files directly into a per-pid temp directory. The first is a MarshalC.ini with the code page and a server address of 127.0.0.1 on port 7311. The second is a registry.reg that points ClientPath at that directory and registers ReportCounterS.dmReportCounter to ReportCounterS.so. I'll setenv KVX_REGISTRY and KVX_APPSERVER_DB so that child processes inherit them. Then I'll call rt::ReloadRegistry so this process picks up the new registry, in case it was already loaded. Without that reload, the in-process benchmark could keep stale state. A function-local static lambda runs the set-up exactly once.

Both entry points need it. DemoDb should call it before building its database, and RunHost should call it before forking the host. This way whichever benchmark runs first sets the environment. The file now needs os/Registry.h. Using getpid is how the existing code already names its directories, so this matches. Directories are never removed, which fits how RunHost already behaves. A check worth keeping is that BM_ReportFormQt and the host-mode runs still complete with this environment, and that the host children report success rather than a connection failure.